When a schedule is changed after its calendar has gone out (a game is moved, its home and away are turned, or it is cancelled), exporting the calendar again gives each moved game a fresh UID. Calendar programs then keep the old event and add a new one, and a cancelled game simply drops out of the file without being withdrawn. A re-export should update what subscribers already have. Unchanged games should come out byte for byte as before. A changed game should keep its original UID with a higher SEQUENCE. A cancelled game should still appear, marked cancelled. No UID should ever appear twice.

Today the calendar writer builds every UID from what the game is now: the date of its week, the week number, the slot, and the two teams, plus the league's fingerprint tail. That is stable as long as the schedule is only ever re-exported as it was made. Once the league carries a history of changes, the derivation breaks. A game moved to another cell, or turned so the teams swap, gets a different UID. A cancelled game has no cell at all, so it produces no event. A calendar program sees an unknown UID for the moved game and keeps the stale event beside it, and nothing ever tells it to remove the cancelled one.

The league now has a history (read from the schedule JSON and checked against the rows as they are read), so the writer can look up each event's week and slot there. When the event has an entry, the UID is built from the entry's origin: the origin's day, week, slot and pairing. A SEQUENCE line is also written, holding the change count clamped at zero. The history's cancelled games are written as their own events after the weeks, using the same origin UID with their SEQUENCE and STATUS:CANCELLED. I considered a separate map from new UID to old UID on the writer side, but the history already records origin per changed game. Carrying that through one shared event writer, with put and putCancelled both going through a single routine, keeps the two paths from drifting. The extra lines fit inside the existing bound() slack, and origin numbers are no longer than any event's.

Unchanged events must not pick up a SEQUENCE or any other new line. Otherwise an untouched game would look changed to subscribers, and the "same bytes" promise would fail. A null history and an empty history must both write exactly what a schedule without history writes. A team's calendar should include only that team's own cancelled games. The grid path (the window's export) has to give the same bytes as the rows path, so the history has to travel with the league there too.

I need a fixture for a changed schedule, built beside the existing made schedule. In that schedule, 1–2 of week 1 moves to the week's last cell, 2–3 of week 3 is turned round, 1–4 of week 3 is cancelled, and 1–3 of week 2 has been postponed to week 4 with SEQUENCE 2. It also has neighbouring games that stay put. It should accept a custom history so the null and empty cases can be run.

The tests should compare events by UID through a helper that splits the raw bytes into VEVENT blocks and fails if any UID appears twice. Both exports should have the same six UIDs. The untouched games 3–4 of week 1 and 2–4 of week 2 should match byte for byte. The postponed game's full event bytes should be checked exactly, including SEQUENCE:2 and its new date under the old UID. Reading back through libical, the moved game should have sequence 1 and its new start. The turned game should read "3 vs 2" with sequence 1. Exactly one event should be cancelled, with sequence 1 and its original start, and it should come after the last event of the weeks. Filling a grid from the changed rows must give identical bytes.

For team calendars, teams 2 and 4 should each see three events, and only team 4 should get a cancelled one. With no history there should be no SEQUENCE at all, and an empty history should give identical output. To support these checks, the event reader also has to pull out the sequence number and the cancelled status.